The source tree does not follow one consistent formatting style. The include order, the alignment of wrapped initializer lists, the column placement of trailing comments, short functions, struct literals, enum lists and switch cases all vary from file to file. The result is that unrelated whitespace churn ends up in reviews. I want the whole codebase, tests included, brought into line with the project's formatter configuration so that running the formatter on a clean tree changes nothing. Program behaviour must stay exactly as it is.

In this test file the standard includes are not alphabetical: set comes before ostream. The PrintTo helper for Flags breaks its stream chain at a different point from where the formatter would break it. The oneShots array in OneShotCommandsReachTheHostInExactlyOneFrame is padded with extra spaces so that its columns line up wider than they need to. The same array appears in resetOneShotSounds in another file, and it has the same misalignment there. The cause is probably hand formatting, or an older formatter setup, that was never rerun after the configuration settled. It looks like a wide column limit that packs several elements onto each line.

I want to run the formatter across the whole project rather than patch these files by hand. That way every file converges on a single output, and the pass can be repeated and checked in CI. The same run also handles the other spots. It reflows the panelLinks and soundLinks tables and inlines the short constructor, function and struct definitions. It splits the Op enum and the grouped case labels one per line, and it tightens the trailing comment columns in PsState and Command. Where a hand-tuned layout comes out worse, I accept the formatter's version rather than fencing code off with format guards.

None of this changes tokens. Reordering the includes is harmless because these are standard headers that do not depend on each other. The existing tests should pass unchanged, since the order of the oneShots array and of its parallel elements array is preserved. Those two arrays still need to pair up index by index. The check worth keeping is that the formatter reports no remaining differences after the pass.